Both catalogue readers, the setups catalogue and the products catalogue, build the same layered fetch by hand: put the URL into its canonical web form, check it against the trust policy, log the request, then hand everything to `loadCatalog`. Today the whole body is read before the size cap is checked, so an oversized catalogue is pulled in full and only then thrown away. I want one shared way to fetch a catalogue as text, so the policy, logging, canonical-form and size rules cannot drift apart between the two readers.

Right now `fetch()` canonicalises the result of `setupsRequestUrl` with `canonicalWebUrl`, traces that form, and wraps `p_.http` first in `GatedCatalogHttp` with the `TrustPolicy` and then in `LoggedCatalogHttp` with a `Diagnostics`. `getXmlProducts` builds the same stack. `loadCatalog` then calls `http.get(url)`, which returns the entire body, and only afterwards blanks it if it exceeds `maxCatalogBytes`. So the cap protects the parser but does nothing to limit the download.

I'll replace the two wrappers with one `CatalogFetch` built from the http port, the locale, the policy and a `Diagnostics`. `loadCatalog` will take it and call `text(url, maxCatalogBytes)`. That returns an optional, and an empty one means the cap was exceeded. The parse then runs on an empty string, so an oversized body still ends as `ParseFailure`, exactly as before. Callers now pass the raw URL, and the canonical form is probably applied inside the fetch. The trace still records `canonicalWebUrl(url)`, so what it reports does not change. I'm passing the locale because the fetch probably needs it to turn the bytes into text. A refused address must keep raising like an unreachable server, so that `answerError` with `catalogUnavailable` still follows. `WebAddress.h` moves under common, and the includes need updating to match.

The `loadCatalog` tests should drop the old fake http and probing class. Instead they should run against an in-memory web behind an allow-all gate. They need to pin down that the requested URL is recorded once, that a body at the cap loads, that a body one byte over the cap is a parse failure with an empty document element, and that non-XML bodies fail in a fresh document.